The capcode table parser and the settings parser each carry their own copy of the same plain-file reading rules: splitting text into lines, dropping everything after a '#', trimming blanks, tabs and a trailing carriage return, skipping empty lines, and prefixing problems with "line N: ". The copies can drift apart, so the two files could end up following different rules. Both formats should be read by one shared set of rules, with the line numbers and problem messages they report today left unchanged.

Today ParseCapcodeTable walks the text by hand. It finds each '\n', counts line numbers, cuts the line at the first '#', trims it with a file-local Trim, skips it if empty, and builds a "line N: " prefix. ParseSettings does the same steps with its own identical Trim. The only difference between the two is what happens with a non-empty line. I want the reading rules in one place, and I expect to use them for more plain files later. So I am moving them into a shared helper, ForEachEntry, in pager-gateway/plain_file.h, along with Trim. ParseSettings still calls Trim on the name and the value, so the shared header probably has to export it.

The helper takes the text and a callback that receives the cleaned line and the ready-made "where" prefix. This suits both parsers better than returning a vector of lines, because each body already uses the prefix and only needs to stop early. Inside a lambda, each `continue` becomes `return`. The capcode lambda only needs to capture `result`. The settings lambda needs `readers` and `result` as well, so it captures by reference. Everything else in each body stays the same.

The behaviour must carry over exactly. Line numbers have to count blank and comment-only lines. A final line with no newline must still be read. A trailing newline must not add an empty entry, since the old loop stops once the text is empty. A '#' cuts the line wherever it appears. Only the trailing side strips '\r'. Tests should check, for both parsers, that the same inputs give the same problem strings with the same line numbers. The inputs should include CRLF endings, inline comments, blank lines and a missing final newline.